When an update fails, it reports the wrong state for the instrument in two cases. First, the serial port can disappear (a removed link or an unplugged adapter) just before the firmware loader starts. Nothing reaches the instrument then, yet the run does not plainly say it is unchanged with nothing left pending. Second, the restart into the new program can go unanswered, and the run still says the instrument is waiting in the loader, when the new program may in fact be running. The reported state must match what the instrument was actually left in, so the next step shown to the user is right.

In `UpdateRun::StartLoader`, once the settings are saved and the record says the instrument may change, I call `DPReadyForLoader`, ignore what it returns, log out and then run `BSLConnect`. If that connect fails because the port cannot be opened at all, the record probably still says the instrument may have changed. The result then likely reports something other than Unchanged and leaves an update waiting, which is false: not one byte reached the loader. The fix is to keep whether `DPReadyForLoader` returned `status::kNothingDone`. Then, when `BSLConnect` fails, the loader reports `portNeverOpened`, and the ready step changed nothing, I tell the records that nothing reached the instrument. All three conditions are needed. If the ready step did change something, I cannot claim the instrument is untouched just because the loader's port never opened.

The second case is in `Finish`. `StateAfterOutcome` does not know which step the run ended in. For a run that sent the restart and got no answer, it yields `InLoader`. Rather than change that shared mapping, I override it locally: when `endedIn` is `UpdateStep::Restart` and the state came out as `InLoader`, I report `Unknown`. The new program may be running without its settings, or the loader may still be waiting, and only the next run can tell which. The update must stay waiting in that case.

To test this, the virtual line needs a `portGone` hook that makes an open fail with ENOENT. The connect opens the port once before the loader does, so the hook should fail from the second open onward. The first test should then check four things: the state is Unchanged, nothing waits, the exit status is `kExitFailed`, and no update records remain. It should also check that the settings and the mode are untouched and that a plain rerun finishes the update. The second test should cut at the restart and check that the state is Unknown and the update still waits. After a power cycle, the application mode should report "HQ 1.58".